The test helper that runs pieces of work in parallel starts them with raw Win32 threads. It casts away const to pass each work item and waits on each thread handle in turn while serving sent calls. Make it run the work with standard threads, no casts and no manual handle cleanup. The test thread must keep serving sent calls until every piece has finished, and everything the workers did must be visible when the test resumes.

Today RunOnWorkers starts one thread per work item with CreateThread. It passes a const_cast pointer to each std::function into a small RunWork trampoline. It then loops over the handles, calling win32::WaitForThreadServingSentCalls on each and closing it. That is a lot of raw handle work for a test helper, and the const_cast is ugly. Moving to std::thread removes the trampoline, but a std::thread has no handle to hand to a handle-based wait. So I need a different completion signal that still lets the test thread pump sent calls while it waits.

My plan is a shared atomic counter that starts at work.size(). Each worker runs its piece, decrements the counter, then calls win32::WakeGuiWaiters. The main thread calls win32::WaitServingSentCalls with a predicate that checks for zero. These helpers need a look in the win32 utilities. In particular, a wake that arrives before the waiter starts waiting must not be lost. After the wait I still join every thread. Join releases the std::thread objects, and it makes the workers' writes happen-before whatever the test reads next. With empty work the predicate is already true. A test should have a worker block on a sent message to the test thread and check that this doesn't deadlock.